Refreshing the scheduler view after another user changes the database rereads the whole event table, even when only a row or two has changed. On a shared server with a large agenda this is slow and happens often. When another connection has written since the last read, the refresh should fetch only the rows that others added or modified and drop the ones they deleted. It should still reread everything whenever it cannot tell which rows changed.

Today `RefreshIfChanged` returns early only when the store already holds the rows, the connection is the same, and `othersChangeMark()` still equals `readMark_`. Any other outcome falls through to `Refresh()`, which reads every row. The comment says this program's own writes all go through the store, so a moved mark means a foreign write. Every write sets the `LastModificationTime` stamp on its row, so I can compare the stamps the database holds against the ones the store holds. That picks out the rows another user wrote. Any key the store has but the database no longer has is a deleted row. I'll put this in a new `refreshChangedRows(mark)`. If the mark is invalid, or the partial read fails, I fall back to `Refresh()`. The stamps are text with one-second resolution, so a row rewritten within the same second as the newest one read keeps the same stamp. To cover that, `Refresh` records `recentStamp_`, two seconds before the newest stamp, and rows stamped from then on are reread whatever their stamp.

Edge cases: a table without the stamp column, or an unparseable stamp, leaves `recentStamp_` empty, and that probably should mean a full read. Long key lists are split into statements of at most 500 keys. For bound queries through the recovery path, the connection gains a `forEachRow` overload that takes values, plus a `run` method. A test should cover another connection updating, inserting and deleting rows, including a second write within the same second, and check that the refresh ends up matching a full reread.